Today the tests and benchmarks that compare the engine's per-nucleus extent scans against literal whole-map scans get there by flipping a mutable switch on each component after the engine is built. One engine then serves as both program and reference, and forgetting one component quietly weakens the comparison. Choosing whole-map scanning should instead happen once, when an engine is made, and apply to every component.

At present the fixture builds its engine from the hooks' parts and offers a toggle that calls setWholeMapScans on measurement, spots, tracing and spotOutlines in turn. Callers copy this pattern by hand. The tracing differential test flips three components itself. The outline erase and outline differential tests flip only spotOutlines between runs on the same engine. The benchmark field flips only measurement and spots. Because the toggle lives on each component, every new scanning component needs another call, and a missed one leaves a "reference" engine that is partly running the program's scans. I want the scans to be one part of AnalysisEngine::Parts, set at construction, with whole-map scans coming from a single source that the header provides.

In this fixture the constructor takes a Scans value, Program by default, and builds its parts through a helper that starts from hooks.parts() and swaps in the whole-map scans when asked. Keeping the hooks' parts matters, because recording must still work in the reference engine. The Session wrapper and the tracing test then select WholeMap at construction. Tests that used to flip one engine back and forth need a second engine on the same state instead, and so does the benchmark. The differential tests should still pin down that both engines produce identical maps, measurements and painted images for the same inputs.